The two text formatters on DataHora, FormataIso and FormataBrasileiro, carry the same hand-written routine twice: a fixed character buffer, a snprintf call and a return of the buffer. Only the field order and separators differ. Any fix or review of the buffer handling must be done in two places. I want that routine to exist once, with the output of both formatters unchanged.

Today FormataIso and FormataBrasileiro each call Partes(), declare a char texto[32], snprintf six integers into it and return it as a std::string. The ISO format is "%04d-%02d-%02d %02d:%02d:%02d" with ano, mes, dia first. The Brazilian one is "%02d/%02d/%04d %02d:%02d:%02d" with dia, mes, ano first. Only the format string and the argument order differ. I'll add a small helper in the anonymous namespace, SeisCampos. It takes the format and six ints and does the buffer and snprintf work once. Each method then just passes its layout and its field order. I'm choosing a six-argument helper over a variadic or templated one because both callers have exactly six int fields, and a fixed signature keeps the six int arguments explicit.

The buffer stays at 32 with sizeof texto, so truncation behaves as before. I'll note in a comment that these layouts are never longer than 31 characters. That bound probably assumes a four-digit year, so an extreme year would still be truncated, just as it is now. Tests should pin down exact strings from both formatters for one known instant, including zero-padding of single-digit fields. That confirms no argument got reordered when the calls moved to the helper.